The options from the settings file take effect only once the desktop services object is built, and that needs the toolkit. A table given on the command line therefore cannot start loading early with the right options. Settings and options should be readable before the toolkit starts, so that early table loading sees them.

Right now the TGlobal constructor works out the settings path from CommandLine_.OptionsFile, or SettingsFilePath() when that is empty. It then installs itself as the desktop services and loads the settings document into Settings_. The options are not taken from the document there. So nothing before TGlobal's construction can see the user's options, and that rules out starting a table preload ahead of the window. I'll pull the reading out into a free function, ReadProgramSettings. It returns a small TProgramSettings holding the path and the document, and it calls LoadOptions on the document. It needs no toolkit. TGlobal gets a constructor that takes this result and moves the path and document in. The one-argument constructor stays and delegates, so existing callers keep working.

This is better than a static method or making TGlobal itself toolkit-free, because TGlobal installs desktop services, and that should still happen later. An unreadable file should still leave the default options. Reading the command line before the toolkit also means the toolkit's own arguments, like "-style fusion", land in Unknown. ForgetParametersTaken should drop those that are gone from the remaining list. A test should pin that down, along with a window taking over a preloaded table and hearing its changes.